The overlay picker is not tested at fractional output scales. At a scale such as 1.5 the logical width can be odd, and the side-by-side check wrongly insists on an exact half. The overlay should also redraw correctly after it is resized, and the test should prove this at scale 1.5.

The test helper that waits for the side-by-side layout walks the compositor tree. It accepts the layout only when the native window sits at x 0, its width is exactly w / 2, and the X11 window starts at w / 2. With scale 1.5 the logical output width can be odd. The compositor then splits it into halves that differ by a point, so the exact comparison can fail and the wait never succeeds. I am relaxing the check: the native width may be within one of w / 2, and the X11 window must start where the native one ends, at nativeW. That is stricter about adjacency than allowing any slack on the X11 position. The check uses std::abs, so the needed header probably has to be included.

Next I add a "scale 1.5 transform normal" case to ScaleAndTransformAreHonoured. The explicit "transform normal" resets the rotation left by the earlier cases. A fractional scale after scale 2 resizes the overlay. In redraw, idle buffers of the old size were never dropped. Once three buffers exist, no new-size buffer is made, so the overlay stops drawing. The picker side now erases non-busy buffers whose size does not match, and this test pins that path down.